When the settings dialog's OK cannot save to the settings file (read-only file, blocked folder, full disk), nothing tells the user, and those choices quietly vanish at the next start. OK should warn once, naming the file and reason, and say what happens to a changed pass-key.

Today OnOK writes each value and, only when the pass-key differs from what was read, writes it with WriteProfileProtectedString and calls SayWhereThePassKeyWent. It ignores what that write returns and never asks whether the settings file took the values. SaveLocked also creates the folder and renames a new file over the old one, so a file made read-only still gets replaced. The profile store needs to refuse that case, remember a failed save in m_unsaved until a later write succeeds, and offer a message text. Every write puts all values in the file, so I check Unsaved once at the end rather than after each write, and show a single box.

In the dialog I keep the pass-key write's result. When the file is unsaved, I add to the settings text what became of a changed key. Cases are a cleared key where an earlier one may return, a key the settings file could not note, a key that went to the private file instead of the keyring, and a key no store took. The pass-key text is repeated in the normal path, so it gets its own helpers. A test should make the file read-only, press OK, and check that the file is unchanged, the store is marked unsaved, and the message names the file.